Computing the weight of a word in the chart parser is costly. For each frequency meaning on a lexical entry, it builds a full list of key/value pairs. It also rebuilds both category names from the item's attribute vector, even when the first matching key would settle the answer. This runs often during parsing. The lookup should give the same weight as before while doing far less allocation and repeated work.

Right now `word_weight` walks over `entry->meanings()`. For every `FreqMN` it copies all of its `pairs()`, casts the item's meaning to `AVMeaning`, and builds a temporary list of two strings: the full `category_name(vec)` and a `std::string` copy of `cat_short_name(vec)`. It then scans the pairs for the first key equal to either name, trying the full name first. Those names depend only on the item, not on the meaning. So I compute them once, lazily on the first frequency meaning, to keep entries without one cheap. I keep the short name as a `std::string_view`, which probably is what `cat_short_name` returns, since the old code wrapped it in `std::string`.

Rather than materialising the pairs, I search the meaning's packed representation directly with a helper in `word_freq.h` that returns `std::optional<float>`. That header, `FreqMN::packed()` and `packed_freq_value` may need adding or checking. The semantics must not change. The full name still comes before the short name, empty names are still skipped, and `kDefaultWordWeight` is still returned when nothing matches. Tests should pin down those orders and fallbacks, plus duplicate keys: the first occurrence must still win.